When a page's size cannot fit in memory, the printer filter reports "Not enough memory for page N (its size does not fit in memory)". That says nothing useful. The page is really larger than any label could be. The message should say so, giving the page's pixel and byte sizes and the largest page allowed at its resolution and bit depth, so the user can fix the job.

Today `describePageError` handles `PageError::NoMemory` with a `detail` of 0 as a special case and prints the vague "does not fit in memory" text. That case is not a memory shortage. It is a page header whose size makes no sense for a label. I want a separate `TooLarge` error, and I want `PageResult` to carry the refused page's sizes. The message can then name the width, height and byte total, along with the limits that come from the dpi and bits per pixel. A detail of 0 would stop meaning anything for `NoMemory`, so that message always prints the byte count.

The unit test needs two cases. One has a 1-bit page at 300 dpi. The other has an 8-bit page at 600x300 dpi. The second checks that unequal resolutions are printed as "600x300 dpi" and that "bits" is plural. Both expectations should spell out the limits exactly: pixels a side, bytes a line, and total bytes. Elsewhere, the scheduler-line and absurd-input end-to-end tests need updates, because huge pages should now be refused before any allocation is attempted.